Two settings change nothing on screen until something else is redrawn. When the system language is changed, the menu that is open keeps its old wording, including the system page where the change was just made. When developer mode is turned on, no overlay appears and the radio module is never asked for its signal strength. A language change should translate what is on screen at once, keeping the selected row. Developer mode should show and hide its overlay right away. The overlay should be positioned to fit the current screen layout.

At present system_checkState runs its periodic steps: status icons, backlight, serial speed, recording marks, highlight. Its step comments jump from 2 to 4 and from 7 to 9. Nothing watches cfg.systemLanguage or cfg.devMode, so neither change has an effect until something else redraws. The fix fits the pattern the baud rate already uses: remember the last applied value and act only on a change. For language I start the remembered value at -1 and take it from the configuration on the first check. That way startup does not force a needless retranslate. Later, m_menus->retranslate() updates what is on screen. It probably needs a look to confirm it preserves the current row. For developer mode the remembered value starts at 0, matching an overlay that starts hidden. On each change I toggle visibility on devMode == 1, and on turning it on I call m_data->sendCmd_askRssi() so the overlay gets a fresh reading.

Outside this function, the overlay item has to exist. init_item creates an ItemDevMode, places it high in z-order, hides it, and adds it to the scene. The class gets the two tracked ints, the pointer, and a devModeItem() accessor for tests. system_applyScreenLayout also sets the overlay's Y from layout.devOverlayY, so the screen layout must carry that field.

Tests should switch the language while the system page is open with row 3 selected. The shown titles must become the German strings and the row must stay at 3. A second test should flip devMode on and off and check visibility. While it is on, the text should start with "mR:" and the RSSI request packet should reach the fake SPI bus.